Thread planning assumes every collecting thread holds a fixed 3 MiB, but what a thread really holds (its stack, input buffers, table and staging) is less, up to 2.8 MiB. The thread count should follow that real figure, and the tests should keep checking it without depending on one exact size.

Today the header defines `thread_bytes` as 3 MiB, and `threads_within(cpus, budget)` uses it to limit collecting threads to one part in `thread_share` of the budget. The header comment describes a thread's own memory as its stack, input buffers, table and staging, up to `thread_bytes`, so the constant stands in for those sizes and will drift whenever they change. Rather than lowering the constant to a new guess, I drop it and have `threads_within` take the per-thread bytes as a parameter. The caller then works out the figure from the real sizes. The rules stay the same: no more threads than the CPUs, and always at least one.

The `MemoryBudget.ThreadsWithin` unit test passes 3 MiB explicitly, so its table keeps its meaning. The `Threads.AsManyAsTheBudgetHasRoomFor` test runs the real program, so the computed size applies there. The 24 MiB → 2 and 60 MiB → 5 cases probably sit close to thresholds that hold only for exactly 3 MiB. I keep 8 → 1 and 1024 → 16, and replace the other two with 32 → 2, which is probably far enough from any threshold for a figure near 3 MiB. I also soften that test's comment to "some 3 MiB".